When a newer program steps an earlier diary up to the current schema, a game of that earlier version may still have the file open. It goes on writing rounds its own way until it quits. Today nothing makes sure those late rounds turn up under the account's own child, with an identity of their own, in the form the current schema expects, so they can be lost or left half-formed. Rounds written that way after the upgrade should appear in the diary like any other. Aiming speed should be kept only if it was measured the current way. The earlier-diary test should prove this for versions 1, 2 and 3.

The test anEarlierDiaryOpensWithItsRoundsUnderTheOwner copies a diary of version 1, 2 or 3 into place and opens it with SqliteRecords for the owner. It checks that the children and rounds came across, that the journal mode went back to "delete", and that a round ended afterwards lands as the third. It only covers a file nobody else is touching. The case I care about is an older game that had the file open before the step-up and writes another round afterwards. In practice that round is written with old statements into a table that now has more columns. Those columns are probably left empty, with no child and, for version 1, no identity, so the round is stranded.

To reproduce this, I open a second plain QSQLITE connection, "older", on the same file before constructing SqliteRecords, so it stands for a game that held the file during the upgrade. Once the records object has stepped the file up, that connection runs an INSERT in the exact form its version used. Each data row gets its own statement. Version 1 has no uuid column. Version 2 adds uuid. Version 3 adds uuid and reaction_ms and ends with ON CONFLICT (uuid) DO NOTHING, so that statement also checks that the uuid uniqueness survives the step-up. All of them use score 17 and throughput 1.5, so I can recognise the round and see what becomes of its aiming speed.

Next, the same records object reads the owner's rounds. The stray should come first, since its start is the latest. Its score should be 17. Its uuid should be non-null and differ from both pre-existing rounds, which means version 1 rows get a fresh identity and version 2 and 3 rows keep one that does not clash. Throughput should be 1.5 only for version 3. Versions 1 and 2 did not measure reaction the current way, so their speed is dropped. After the records object is closed and the file reopened, there should be four rounds, and the round formerly at index 0 should now be at index 2.

Some practical points. The PRAGMA journal_mode query stays active after next(), and an unfinished statement can hold a read lock on the file. I call mode.finish() so the older connection can write. QVERIFY2 with lastError().text() makes a rejected old-style statement readable, which needs QSqlError. removeDatabase("older") has to run after the connection object leaves its scope, so a qScopeGuard declared before the block handles that, even on an early QVERIFY return.

The production side needs real work in the diary file code. Every schema step must only add nullable or defaulted columns and tables, and never constrain what the version before it writes. Each step also has to say how to find rows that version wrote after the step and how to complete them: owner child, state, and the columns it added. That check must be cheap. It probably runs whenever another connection has written to the file, rather than on every read. Something like a remembered file version, reset when the connection closes, could gate it.

I prefer adopting at open and read time to refusing the upgrade while another connection is present. An old game can't be detected reliably, and refusing would leave newer programs stuck on an old schema. Triggers installed at step-up could fill in rows as they arrive, but they would be a constraint the old writer trips over. Adopting afterwards leaves the older game's statements untouched.